Frequency formatting and parsing (converting between hertz and text, and formatting a frequency for a page's channel step) currently live in the transfer record code. Importers such as the Legacy21 grid writer must depend on transfer code just to format a frequency. That coupling is wrong. Frequency text handling should sit with the other frequency rules and work from a channel step alone.

Today PageFrequencyText takes a whole Page and looks up the step itself through GetChannelStep(page.params.radio, page.params.band). FrequencyText also takes a band argument that it discards with (void)band. Both sit in the transfer record source next to encodeTrecordV1/V2. The legacy 21 importer includes "transfer/trecord.h" only to reach PageFrequencyText for RFRQ and TFRQ. I want the helpers to move into the frequency rules module with signatures that take text and a step, so they no longer need Page or transfer code. I'll give Page a ChannelStep() accessor that wraps the same GetChannelStep call, so callers don't repeat that lookup. I'm keeping the parameter as a plain step rather than passing Page because Page is what tied the helpers to the edit layer. Dropping the unused band argument fits the same goal.

Every caller has to switch over: this importer, the other import paths' FrequencyAt helpers, and FieldText's FrequencyHz case. Each drops its "transfer/trecord.h" include where it no longer needs trecord, and includes "rules/frequency_rules.h" if it does not already. Behaviour should not change. Text that isn't a plain frequency is returned trimmed. Digits are 3 for step 8333, 5 for 1250 and 4 otherwise. A formatted value that doesn't read back to the same hertz falls back to the trimmed input. A test should pin those three cases, including a value that would lose precision when formatted.